Two of our test classes for the T-SQL database each define a private static helper, `joined`, that flattens query result rows into one string for comparison. The two copies are identical, so any change to how expected results are written has to be made twice and can drift. Any further test class that checks query results would need a third copy. I want a single shared way to turn a result into that one-line form (values separated by ",", rows by ";"), available wherever `TsqlDatabase` is used in tests. The existing expected strings must keep passing unchanged.

Right now this test class carries a private static `joined` that walks each `TsqlDatabase::Row`, converts each `std::string` value with `QString::fromStdString`, joins the values of a row with "," and joins the rows with ";". The other test class that opens a read-only connection has a byte-for-byte identical copy. Every comparison in the data-driven test, in `selectIntoCreatesATemporaryTableNumberedInOrder` and in `selectIntoThenSelectInOneText` goes through it, with expectations like "1,R1,1;2,R1,2;3,R2,1".

I plan to move the helper next to `TsqlDatabase` as a free inline function, `joinedRows`, placed after the class in its header, with a short comment on the format. That header then needs `<QStringList>`. It is a test-oriented helper sitting in a header that production code probably includes too, so it pulls Qt string types into those users. A separate test-only header would avoid that, but the header already serves both test classes, and keeping the formatter beside the `Row` type it reads seems simplest. It has to be `inline` because several translation units will include it. I rename it rather than keep `joined`, because a free function with that generic name is easy to confuse with `QStringList::join`.

The behaviour must stay exactly the same. An empty result still yields an empty string, a row with one value has no separators, and values that contain "," or ";" stay ambiguous, as they are today. I then remove the private copy from both classes and switch every call to `joinedRows`. No new test is needed. The existing expected strings pin the format, and both suites have to build and pass unchanged. Any other test files that might have their own copy still need a look.